The main window can only produce pictures through GENERATE, in its whole, pieces and start/end modes. Users want three more picture outputs. The first is a single contact sheet of the pieces GENERATE would write. The second is one still at the first frame of each chapter of an open DVD title. The third is a contact sheet with one cell per chapter. These should refuse to start exactly as GENERATE does. They should finish in the same completion dialog, pointing at the folder where the output was written.

Today GenerateClick validates its inputs, builds a job::Choices from the radio buttons and fields, and then starts the conversion. The window's class keeps the conversion record FJob but not the opened video itself. Chapters live on the video, so the window needs its own copy, FVideo, taken in OpenVideo. The chapter commands should only be enabled when that video has chapters. The completion dialog also has to open the right place: the pictures' folder for stills, or the save folder for a sheet. So I will keep that folder in a separate member, FDoneFolder, and not derive it from the job.

Rather than copy GenerateClick's tail three times, I'll factor the shared part into StartJob(job::Choices). It does nothing if a conversion is already running and reports "No video is opened!" when nothing is open. After those checks it pauses playback, fills in the save folder, and prepares and starts the job. GenerateClick then keeps its checks, builds the choices and hands them over. SheetClick picks a near-square column count from the piece count. The chapter commands set Mode::Chapters. The window's header declares the new slots and the helper, and includes the choices header.

A test should cover these points:
- With nothing open, the sheet command gives the same refusal message.
- The chapter commands stay disabled for a plain file.
- Triggering any command during a conversion does not start a second job.
- A chapter run writes one still per chapter at the correct frames and ends in the completion dialog with that folder.